When the MQTT broker drops a TLS connection during the handshake, the monitor sometimes reports only a bare "connection lost" or protocol error. The TLS alert that explains the drop, often a broker that demands a client certificate or rejects the one given, arrives together with the close and goes unread. Users get no hint about what to fix. The error should name the probable TLS cause, and the library's own log lines should be visible in debug output so such cases can be diagnosed.

The error-describing code takes a TLS alert as the cause only when m_logged contains "OpenSSL Error" and the rc is MOSQ_ERR_CONN_LOST, or MOSQ_ERR_ERRNO with EPROTO. That text comes from the mosquitto log callback, which keeps only MOSQ_LOG_ERR lines and drops every other message. When the broker sends its alert and closes in the same burst, the library reads only the close. No OpenSSL line is logged, and the user gets strerror or a generic message. I pull the "cut" condition into its own boolean so the alert branch still works as before. Then I add a fallback: when the connection is cut, TLS is on, and m_state is still Connecting, the broker ended the handshake before accepting us. The likely reason depends on whether certFile is empty. With no certificate set, the message suggests --mqtt-cert and --mqtt-key. With one set, it says the broker may be refusing that certificate. I word both as "may", because this is an inference and not what the broker said.

The state check matters. A drop after the connection is up must keep its ordinary description, and so must plain TCP. I also send every library log line to qCDebug under lcMqtt, tagged with m_set, so the raw text is there when the guess is wrong. Tests should cover four cases: TLS cut while connecting with no certificate, cut while connecting with a certificate, an "OpenSSL Error" log still going to alertCause, and a cut after connecting still falling through to the switch.